The Wayland activation code and the launch-feedback code each carry a private helper class that waits for a window's first exposure before acting. The two copies are nearly identical event filters. This is duplicated logic that can drift apart and has to be fixed twice. The "wait until this window is first exposed, then do something" behaviour should live in one place both can share. Activation and launch feedback must behave exactly as they do today.

Today activateWithToken activates at once if the window is already exposed. Otherwise it creates an ActivateWhenExposed object, parented to the window. That object installs an event filter and waits for an Expose event while isExposed() is true. It then removes itself and uses a zero-delay single-shot timer to call activateNow in the next turn of the event loop. The delay matters: Qt Quick's render thread holds the window's thread until the first frame is handed over, so activating inside the expose handling would go out too early. Launch feedback has a FinishWhenExposed class with the same shape, but it calls finish immediately and has no deferral. I want one shared helper, whenExposed(window, callback), in a new firstexposure header that both files include.

The deferral is specific to activation, so it stays at the call site. The callback passed to whenExposed schedules QTimer::singleShot(0, window, ...), with the window as context, so the shot is dropped if the window dies first. I keep the explicit isExposed() early return in activateWithToken because an already-exposed window should be activated now, not a loop turn later. Launch feedback drops its own isExposed() check, so whenExposed probably has to run the callback right away when the window is already exposed; I still need to confirm that. QEvent is no longer needed here. A test should check that the activation request still comes after the first expose and no earlier, and that it fires only once.